The password update dialog and the IP update dialog each carry an identical block that widens the dialog so its label texts and check boxes are not clipped under a larger desktop font. This duplication is a maintenance risk, because a fix to one copy can miss the other. Both dialogs should share one implementation of this sizing and keep behaving as they do now.

Right now the tcPWUpdateDlg constructor, just after setupUi, walks every QLabel child. It records the largest minimumWidth and the largest sizeHint width. It then resizes the dialog to the larger of its current width and the layout's minimum width plus any shortfall between label text and label minimum. Only the width changes; the height stays as it is. tcIPUpdateDlg contains the same loop and the same comment word for word. The sizing rule is generic over any dialog with a layout and labels, so the obvious fix is to move it into one shared free function that takes the dialog. The alternative is a common base dialog class, but that would change the inheritance of both dialogs for a few lines of sizing, so I am not doing it.

I'm adding the helper as widenToLabelTexts in a new tcFormWidth header and source, and calling it right after setupUi, before focus is set. The explanatory comment goes with the helper, not the call sites. Each dialog includes the new header and drops its QLabel include, since it no longer touches QLabel directly. The build files probably need the new source added, and that still needs checking. The helper has to handle a dialog with no labels, where the shortfall is zero and the width must become the larger of its current width and the layout's minimum width. A test should pin down that the resulting width is never smaller than before, and that it reaches the layout's minimum width plus the label shortfall when a large font is set.